Recordings come out silent: the muxer only knows about the video stream, so there is no way to put audio into the output file. Recordings should be able to carry one or more sound tracks next to the picture, each muxed into the same container. Without this, anything captured with sound loses it entirely.

Right now Muxer::open takes the fd, path, container, fps and one VideoCodec, and writes a header for that single stream. write() takes video packets with pts in milliseconds and holds each back until the next one says how long it lasts, or until writeStalled lets it go after a stall. Nothing in the interface can describe a second stream, so sound has no place to go. I extend open with a list of sound codecs, passed as a vector of const SoundCodec pointers. Each gets its own track, added after the video stream in the given order, so track indices are stable and easy to match up. A forward declaration of SoundCodec is enough in the header.

Sound packets work differently from video ones. Their pts counts samples at 48 kHz, and their duration is known up front, so none of the hold-back logic used for frames is needed. I add a separate writeSound(track, packet) that writes packets as they arrive, rather than overloading write, which is tied to millisecond timing and stall handling. writeSound should reject a track index past the end of the list. Callers of open need updating, passing an empty list where there is no audio. A test should check that open with no sound still yields a video-only file, that tracks appear in order, and that an out-of-range track fails.